When a meter's text reply holds a level that no single-precision value can hold, the reply reader handles it badly. That covers "nan", "inf", "-INF", and magnitudes such as 1e99 or 4e38. Today such a level is probably read as 0 or reported as an ordinary non-number. It should be refused as an overflow whose message says at which character the field stood. A level near the edge, such as 3e38, must still read.

The `ReplyPayload` readers, `decimal` and `leadingNumber`, probably hand a field's text to a plain number parser. That parser either accepts "inf" and "nan" as values or rejects them like any other unreadable text. A magnitude past the single-precision range likely turns into infinity, or into a value the caller cannot tell from a good one. Either way the meter's fault is hidden as a 0 or blurred with malformed text. I want these cases raised as `ErrOverflow`, the same outcome the file-field parsers now give for infinities, NaNs and out-of-range numbers. Reusing that classification probably keeps the rule in one place rather than rebuilding it for the protocol side. The error's description must carry "character N" with the field's start, as other reply errors already say where the reply was wrong.

Edge cases: the limit is single precision, so 3e38 is accepted and 4e38 overflows, while 1e99 overflows too. Case does not matter ("-INF"), and signs and leading spaces must still be handled. `leadingNumber` needs the same treatment as `decimal`. It must overflow on "inf" and "nan" yet read " 3e38" without error. The test walks fixed fields of one payload. For each field it checks the error number and, for overflows, that the description names the field's starting character. It also checks `leadingNumber` on three of the fields.